When a picture format needs its data rearranged after unpacking and that step fails, rendering only reports "the packed picture does not unpack to its format's size". That message hides the real reason. Users need the actual cause of the failure reported for those formats. The ROM chosen in the render settings should also be taken into account while the picture loads.

Today render_to_surface treats load_picture as a plain yes/no. On any failure it returns the fixed message about the packed picture not unpacking to its format's size. For formats whose arrange is not arrangement::none, loading can fail inside the rearrangement step for its own reasons, and that message is then misleading. load_picture is changing to return a result<> that carries an error. So I check the result, and when the format has an arrangement I pass loaded.error() through. For formats with no arrangement I keep the old message, since a size mismatch is probably the only way those fail and existing callers may expect that text.

Rearrangement probably depends on which ROM is selected, so settings.rom has to be in work.model before loading. I set it right after clear_picture_workspace, so clearing doesn't wipe it. draw_loaded_picture gets the same error handling so the two paths behave alike. Tests should check that an arranged format that fails to load surfaces its specific error, and that a plain format with a bad size still gives the original message.